The peak meter's measured range can be limited at both ends, but the only caller always measures from the first frame fed, so the start limit is unused. It complicates every feed path and its comment speaks of cutting the pre-ring, which the conversion keeps. Meanwhile the conversion decides the output's length, crop and meter limit in three near-duplicate branches. The meter should take only an end, and the conversion should settle the length once.

Today `setWindow(from, to)` stores `windowFrom_` and `windowTo_`, and `windowed` returns a pair of frames to skip and frames to count. `process` and `countClamped` then offset the data pointer by that skip. The conversion pass calls `setWindow(0, …)`, so the skip is always zero there. I still need to check the project for any other caller that passes a nonzero start. If there is none, I replace the window with an end-only setter. A new `measured(at, frames)` will return how many of the frames come before the end. Without an end function, or while it returns -1, every frame counts. If the end is at or before `at`, none count; otherwise the count is the smaller of `frames` and `end - at`. Pointers are no longer offset, and `<utility>` goes because `std::pair` is gone from the header. An end of 0, for an empty input, must measure nothing.

In the conversion I compute the output's byte length once, as a function that gives -1 while unknown. It is fixed when the input's frames are known, and it is read from `endBytes` for a stream. A positive known length uses the plain `crop`, which lets a stream header state the length. Zero needs `cropWhenKnown`, because the plain crop takes 0 as no limit, and so does a length still to be found. The meter's end is derived from that same function. I check that the branching matches today's: with `inputFrames == 0` and a nonzero `bytesFor(0)`, it still falls through to the stream branch. Tests should pin an end inside a block, an unknown end, an end of 0, clamped counts cut at the end, and an empty input converting to an empty output and reading.